After we hang up a call, if the peer sends a VNAK saying it missed one of our frames (the HANGUP itself or something sent before it), the endpoint does not resend straight away. The missing frames only go out again when the retransmit timer fires, which can take seconds. A VNAK in this closing state should get an immediate retransmission, just as it does during a normal call.

In HandleOnSession, the branch that runs while our HANGUP is still unacknowledged sends an ACK for an incoming HANGUP or for a Duplicate verdict. Anything else that NeverInvalid does not exempt gets an INVAL reply. A VNAK has no case of its own there, so it probably falls to the INVAL reply and is never acted on. Our HANGUP, or an earlier frame such as voice, then waits for the retransmit timer. Only the Verdict::Neutral case handles kVnak, by calling transport.ResendFrom with header.iseqno and passing the frames to SendFrames.

I will give the closing branch a kVnak case ahead of the INVAL fallback. Copying the three lines would be simple, but I will move them into a private Endpoint::ResendFrom(session, iseqno), declare it in the header, and call it from both places. The AllAcknowledged check that follows still runs afterwards. The test sets initialTimeoutMs to 5000 so that the timer cannot resend. It places and answers a call, sends a voice frame, hangs up, and has the peer VNAK from that voice frame's oseqno. It then expects a retransmitted full voice frame within 1000 ms.